The firewall notice is built in two separate places in the library prompts: once for the online library and once, inline, when sign-on cannot connect. Each place creates, centres and runs the dialog itself, so the two can drift apart. Both cases should show the same notice in the same way, with the only difference being which situation it describes.

Right now `showFirewall` constructs `frmFirewall` with the owner, `m_shell` and `formsServer(m_settings)`, and passes no occasion, so it relies on whatever the constructor defaults to. The `connectionNotice` lambda in `signOn` repeats the same construct, `Skin::centre` and `runModal(notice, m_hook)` sequence, but with a null owner, the `server` captured from sign-on, and `frmFirewall::Occasion::SignOn`. I want one private member that takes an owner and an occasion and does the whole sequence. `showFirewall` will pass `Occasion::OnlineLibrary` explicitly instead of leaning on a default, and the lambda only needs to capture `this`. The header has to declare the new member and include `frmFirewall.h` so the occasion type is visible there.

One real difference: the helper always uses `formsServer(m_settings)`, while the sign-on path used the `server` it was given. These are probably the same value, but I need to confirm how callers produce that server before relying on it. A test should check that each path opens the notice with the right occasion and owner (null for sign-on), and that it runs through `m_hook`.